On the scales panel, a scale that has a source configured but has never been started shows no state, as if nothing were connected. It should show as stopped, so operators can tell a configured but idle scale from an unused slot.

AtualizaBalanca fetches a TInstantaneoBalanca snapshot from FServico.Instantaneo and compares its Estado and whether it is shown against the cached TVisto entry to decide if the display must change. When a scale has an origin but no start has reached it yet, the service probably still reports TEstadoBalanca::Nenhum. The panel then shows it with the same Nenhum state as a scale with nothing assigned, although that one stays hidden. I would rather fix this in the panel than in the service, because other consumers of the snapshot may rely on Nenhum meaning "never started".

So I make the snapshot a local copy instead of const. When TemOrigem() is true and Estado is Nenhum, I promote it to Parado before the comparison. Doing it before computing mudou means the cached visto.Estado records Parado, and the panel does not detect a spurious change on every refresh. Scales without an origin keep Nenhum and stay hidden by the existing mostrada test. A test should check that a configured scale that has never started is displayed as Parado. It should also check that an unconfigured slot stays hidden, and that a repeated refresh reports no change.